The poll step knows each timed subsystem by name. Interval callbacks and the animated cursor are hard-wired twice: once in poll, which decides whether to read the clock and what to run, and again in poll_quiet_ms, which works out how long the step can sleep. Any new subsystem that keeps time would need edits in both places, and the two copies can drift apart. I want timed subsystems to plug into the poll step in one uniform way, with the run decision and the quiet-time estimate coming from the same description. Behaviour must stay as it is: callbacks before cursor, and no clock read when nothing keeps time.

Today poll builds a local callbacks_due flag (callbacks enabled, not inside callbacks, list non-empty) and also checks tracking.cursor.enabled. It reads platform->ticks() only if one of them holds. It then runs callbacks_run, returning false if that fails, and then cursor_tick. poll_quiet_ms repeats the same knowledge in its own form. It has a local until lambda for wrap-around tick differences, walks the non-removed callbacks when callbacks are enabled and not running, and takes the minimum with the cursor's next frame. Two places encode "what keeps time", and the comment about the animation scheduler and volume fades suggests more subsystems want the same treatment.

The engine is getting a list of tickers (a TickerList member on Engine, with the helpers in run/tickers.h). Each ticker carries a name, an order, an active predicate, a run function and a due_in function. poll then only asks tickers_active, reads the clock once, and calls tickers_run, keeping the early return on false. poll_quiet_ms becomes a call to tickers_quiet_ms. The input code supplies two tickers. The callbacks ticker has callbacks_active, the existing callbacks_run, and callbacks_due_in, which takes the minimum of ticks_until over the non-removed records and starts from kTickerIdle. The cursor ticker wraps cursor_tick in a run that always returns true, and its due time comes from last_change and delay_ms. I considered keeping the explicit checks in poll and only factoring out the wrap-around helper. That would still leave every new subsystem editing poll twice, so a registry is the better fit.

Ordering matters. Callbacks must still run before the cursor frame, and a failing callback must still stop the step before the cursor advances. So the orders are 100 and 200, and I rely on tickers_run running in ascending order and stopping at the first false. I need to confirm that in run/tickers. The clock-read saving holds only if tickers_active does no clock work and just asks the active predicates.

Registration is explicit. cursor_activate calls cursor_ticker_add when it enables the cursor, and per the header comment the callbacks ticker is added when callbacks are first set, probably inside callback_add. cursor_activate can run many times, so ticker_add has to be idempotent or the cursor would tick twice per step. I still need to check how it dedups. There is one small semantic shift. The old quiet computation did not check for an empty list, but an empty list contributed nothing anyway. Now both running and quiet time use the same predicate, which is the point.

Tests that set engine state directly no longer get the behaviour for free. The quiet-time test that flips cursor.enabled by hand must also call cursor_ticker_add. The PollStep test that pushed an IntervalCallback straight onto timers.callbacks should go through callback_add, so the ticker is probably registered that way. Every other place that fills callbacks or enables the cursor without these entry points still needs a look.

Tests should pin down a few things. The quiet time should be the minimum across callback and cursor deadlines, capped at max_ms, and 0 once one is overdue. An interval callback should still run between two commands. Adding the cursor ticker twice should not double the frames. It would also help to check that a failing callback stops the step before the cursor advances.